If a quit request such as SIGTERM arrives while an event handler is waiting on a modal question, the application starts closing windows right away. When the dialog returns, the handler that asked may find its own window already gone. The quit should instead end the open question as if it were cancelled, let that handler finish with its window still there, and only then close the windows and exit normally.

Today Application::Quit starts the shutdown at once. It has a d->quitting guard so a second signal does not start a second quit while a window asking to save runs its own event loop. But a modal MessageDialog opened from a handler (here a later callback) also runs a nested loop. The signal notifier fires inside that loop, Quit tears the windows down, and when ShowModal returns the handler is still on the stack with its window destroyed. The fix I want is for Quit to notice it is inside a nested loop by checking QThread::currentThread()->loopLevel() > 1. In that case it closes QApplication::activeModalWidget(), which the dialog should report as a cancel. It then reschedules itself with a short QTimer::singleShot on d->context and returns. The quit retries until only the main loop is running. Making the handler check whether its window survived would push the burden onto every caller, so I keep this inside Quit.

The test uses the real QtDialogDriver rather than the scripted one, so a genuine modal loop runs, and it restores the scripted driver afterwards. It raises SIGTERM while the question is up. It then checks four things: the answer is Cancel, OlderWindow still exists with no close counted inside the handler, the handler finished, and Run returns 0 with exactly one close and no open windows. One open question is whether the real dialog closed this way always maps to Cancel. The test pins that down.